The golden runs record each game's per-tick trace hashes, but they do not record which version of the game rules they were made under. Replay files are about to be tied to a rules version rather than to the release that wrote them, so a change in play must also mean a new rules version. Today, when a golden run stops matching, the failure does not say whether someone changed the rules without raising the version, or whether the stored runs are simply from older rules and need rewriting. The golden files should carry their rules version, and a mismatch should point to the right fix.

At present a `Record` holds the args, `hashEvery`, `fullEvery`, the hashes and the sampled full lines. `Replay` fills one by running the game with `--trace`. `Save` writes an `args` line, a `hash-every` line and a `full-every` line, then the hashes. `Load` reads those words back. `ReplaysAsRecorded` asserts that the two runs have the same length, then finds the first window whose hash differs and fails with the tick range and the first differing field. Nothing in the run ties it to `game::kRulesVersion`, which the replay reader now checks in place of the game version. A divergence here is exactly the moment that version should be raised, and the test gives no hint of that.

I'll add an int `rules` to `Record`, after `args`, defaulting to 0 to mean the file named no rules version. That placement shifts the aggregate, so the brace initialiser in `Replay` has to gain `game::kRulesVersion` in the second slot. `Save` writes a `rules` line holding `game::kRulesVersion` between args and hash-every, and `Load` parses it with `std::stoi` like its neighbours. Files written before this have no such line and load as 0, which never equals a real version, so they read as stale and ask to be rewritten rather than passing quietly.

The comparison itself stays a hash comparison. I'd rather not gate it on the version: if the stored rules differ but the hashes still match, that is worth seeing too. So the version check is an `EXPECT_EQ`, not an `ASSERT`, and the hash walk still runs and names the first differing tick. I build one suffix and append it to the version check, the length assertion and the final `FAIL`. Its wording depends on the stored version. If the stored version equals the current one, the rules changed while their version stayed the same, so the fix is to raise `kRulesVersion` in src/game/rules.h and then rewrite the runs. If it differs, the runs belong to other rules and only need rewriting with scripts/update-golden.sh.

The rewrite path (the one that skips with "rewrote") goes through `Save`, so freshly rewritten files pick up the current version automatically. The existing golden files need regenerating so that they gain the line; until then every case fails the `EXPECT` and carries the "rewrite them" message.

For testing, a freshly rewritten set should pass. A file with its rules line removed, or set to another number, should fail the version check while still reporting hash results. A run whose play changes without a version bump should fail with the "raise kRulesVersion" message appended to the differing-field report.